The main window's code for restoring and saving the saved layout names the splitters it persists (Points, Measure, Graphs) in two separate places. These two lists can drift apart. A splitter might then be saved but never restored, or restored under a different name. I want a single authoritative list of persisted splitters and their names in "setup.ini", so that both directions always agree.

Right now RestoreLayout and SaveLayout each build an inline initializer list of std::pair{"Points", pointsSplitter_}, {"Measure", measureSplitter_}, {"Graphs", graphSplitter_}. Each loops over it by value. Restore looks each name up in layout.splitters, skips null splitters, and skips entries whose size count differs from splitter->count(). Save skips null splitters and skips all-zero size lists. The behaviour is fine, but the name-to-splitter mapping is duplicated. Adding or renaming a splitter means editing both places, and forgetting one would quietly break persistence. I'll move the mapping into one const member that returns a fixed-size std::array of (const char*, QSplitter*) pairs. Both loops then iterate it with const auto& structured bindings. A std::array keeps it allocation-free and lets the header state the count, which is 3.

The header needs <utility> for std::pair. I should check that <array> is reachable there too. The null checks stay inside the loops, so a splitter that hasn't been created yet is still skipped. A good test would save a layout, restore it, and confirm that all three splitters' sizes round-trip under the same names. It should also confirm that a stored entry with a mismatched count is ignored.